The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. The test code should match what the formatter produces, with no change in behaviour or test data, so that running the formatter again leaves the tests untouched.

In tst_Contrast::figuresFollowTheLocale_data each QTest::newRow chain sits on one line: the locale, then the ratio, required and whole strings. The formatter does not keep a run of string-literal operands of operator<< on one line. It puts each literal after the first on its own line, aligned under the first. Other test files have the same drift. Their trailing namespace comments have one space before // where the style wants two, and long .arg chains, initialisers and regex literals run past the column limit or wrap where the formatter would not. I am taking the formatter's output as it is rather than hand-tuning the layout or turning formatting off around the data tables. A hand layout would be undone on the next run, and the point is that the tool's output is final.

This is whitespace only. Row names, locale codes and the expected strings such as "4,54:1" or "3:1" stay byte for byte the same, and the regex in plainEnglish is only split into adjacent literals that join back to the same pattern. No test needs to change. The existing tests should still pass unchanged, and a second formatter run over these files should report nothing.